The HTML report is supposed to stand apart from the command-line front end, but it still reaches into the CLI tables code for the stringing rows. That leaves a tangled dependency between the two. The report should produce its own stringing table, and the CLI should only pull in what it actually uses.

Right now the CLI tables file defines StringingRows. It formats each TStringingPoint's temperature with FormatGeneral and its sag and tension with FormatResult, using "." as the decimal separator, and the header exposes it. The report code includes Tables.h to reach it. Now that the report is moving out of cable::cli into cable, that include runs the wrong way: core report code would depend on the CLI.

I'll move StringingRows next to EscapeHtml in the report source and drop its declaration from Tables.h. Tables.cpp then includes HtmlReport.h, which is probably where StringingRows gets declared now. The formatting helpers come from NumberFormat.h instead of NumberText.h, and the LoadCases.h include goes away. A direct include of NumberFormat.h is still needed for the text and CSV writers. I still need to check whether HtmlReport.h really declares StringingRows in cable, and whether the remaining tables code resolves it from cable::cli. A test should pin down that the CLI stringing text and CSV come out unchanged, with the same numbers, "." separators and the "temperature,sag,tension" header.